The audio engine's worker thread wakes every few milliseconds forever, even when nothing is playing or waiting on the mixer, so an idle app still burns CPU and wake-ups. It should keep polling only while something sounds or is pending, and otherwise sleep until something actually changes, such as a play, a seek or a free.

Today the worker in `run()` fills the rings of its feeds. Whenever a pass does no work, it waits on the condition variable with `wait_for(kPoll)`, and it calls `housekeeping_()` whenever `nextHousekeeping` has passed. That means a silent engine still ticks every 10 ms. The thread can't know on its own whether it needs to look again, but the housekeeping can: it sees queued commands, the mixer's state, and pending ends and lengths. So I'm changing the callback to return a bool meaning "run me again soon". When a pass did work, I keep the old timed housekeeping. Before any sleep, I run housekeeping fresh so its answer reflects the current state, then do a timed wait if it is watching and an untimed `cv_.wait` otherwise.

The risk is a sleep that never ends. Every state change that needs attention must call `wake()`. `stop()` probably needs to wake the decoder after it releases its lock, and play, seek and free paths need checking too. SoundEngine's lambda has to `return housekeep()`. A test should check that the idle engine blocks, and that a play after idleness still gets served and its end is announced.